The collection sync test's check that an unmapped server-side edit survives is weak. For contacts it inserts a whole new line, which a server may reorder, so the test hunts for just the first line of the edit. It never checks that such an edit, which the file cannot see, causes no conflict. The "every other line kept byte for byte" comparison is also duplicated between this test and the item patch test, each with its own name-matching quirks. I want one shared way to compare untouched lines, a contacts edit inside an existing line, and an explicit no-conflict check.

Right now `BothWaysWithoutLossOrDuplicates` edits the foreign item on the server with `data.unmapped`, syncs, and checks three things. The edit's text is still there, found through `Marker`, which takes only the first line of `edit[1]` because a server may move lines about. The mapped record equals `edited`. And every content line whose name is not in `data.patched` is unchanged. That last check parses both texts with `ContentDoc` and matches names against a string padded with spaces, which is why `patched` is written as " TEL REV " and " DTSTART DTEND DTSTAMP SEQUENCE ". The item patch test has its own `Untouched` helper doing nearly the same thing, except that it also skips stamps and shows rewritten lines by name.

For contacts, the unmapped edit replaces "END:VCARD" with an added EMAIL line followed by END:VCARD. That depends on where the server puts the new line. It may also touch what the file maps, and it only tests appending, not keeping a changed value. I'd rather edit inside a line that already exists. Replacing the escaped value "bar\\, baz" with "qux" keeps line order fixed, tests that an escaped comma in an unmapped property round-trips without damage, and lets me search for `data.unmapped[1]` directly. With both kinds editing within a line, `Marker` has no purpose and goes away, both where the edit is checked and in `BrokenWritesConvergeOnTheNextSync`. I should confirm that the contacts fixture really contains "bar\, baz" in a property the codec ignores. Otherwise the replacement silently does nothing and the `find` would still fail loudly, which is at least the correct failure.

The line comparison becomes a shared `LinesBesides(text, names)` in the test support item lines header, used by both tests. It should take a plain space-separated list of property names and do the padding itself, so `patched` drops its leading and trailing spaces. The item patch test builds its list as `touched` plus " DTSTAMP LAST-MODIFIED SEQUENCE REV". I want to be sure the helper keeps the behaviour `Untouched` had for lines with an empty `raw`, reporting them by name. Otherwise a rewritten line in the patch test would become an empty string and could compare equal by accident. Keeping it a multiset of raw lines preserves the byte-for-byte intent and still tolerates reordering.

I also add an expectation that the edits sync reports `ConflictCount()` of zero. An edit the file cannot see should merge quietly, not be treated as two diverging versions. That was never pinned down, and a regression there would leave the sides equal while still producing conflict copies.

`ItemSet` currently seeds an empty entry for every appli in the kind's mask before filling from items. I drop that, so it only holds applis that actually have mapped records. That probably matches how `FileSet` is built. I still need a look at how `RecordSet` equality treats an absent appli versus an empty one, so `ExpectEqualSides` keeps comparing like with like.

The tests should pin down four things: the foreign item still contains "qux" (or "Room 9") after the sync; no conflict is counted; the mapped record equals the edit; and all lines outside the patched names are identical as multisets before and after. The broken-write cases should still find the unmapped text once the clean sync has converged.